The record-set test for flag-chosen variables checks only per-record values. It never checks the time range the set reports, or what per-variable statistics count when some records lack a variable. That behaviour should be pinned down, so statistics reflect only records that actually carry the variable.

The test FlagsChooseTheVariablesInTheirFixedOrder reads values from record 1 through the Value helper, including "Local time" at 43200.2 and "Alti" at 101.0. It never asks the set for its summary. Because the flags decide which variables a record holds, a record without "Alti" could still be counted, or could add a default value to the statistics, and no test would catch it. I want to assert that GetScalarStats for the index from GetVariableIndex("Alti") has a count of 1 and a max of 101.0. I also want GetTimeRange to span 43200.0 to 43200.2, so the first and last records' times bound the set.

I am extending this test instead of writing a new one because its input already mixes records with different flags. I compare the time range as a pair with std::make_pair, which needs <utility>. Exact equality there is probably fine if the range returns the stored times unchanged, but I should confirm that. The count assertion gets a message explaining the rule it checks.